Test helpers are duplicated across the test suites. Each fixture makes its own temporary folder, writes and reads files its own way, and pulls error-code and sample-form helpers from scattered headers under different namespaces. The text-file tests in particular hand-roll a mkdtemp folder and file I/O. One shared test-support library should serve every suite, so the helpers stay consistent and each test gets a folder of its own that is cleaned up reliably.

The TextFile fixture creates a folder from a "/tmp/textfile_test_XXXXXX" template with mkdtemp in SetUp. Its TearDown abandons the FileTable and then calls fs::remove_all on the folder. It also has its own path, put and bytes helpers built on ofstream and ifstream. It includes "error_code.h" for code_of. The reliability suite and the Qt window test each carry their own near-identical copies of the same helpers.

I am moving all of these suites onto "tests/support/support.h". I replace the local folder with a test_support::Scratch member, which probably creates its folder on construction and removes it on destruction. Then TearDown only needs files_.abandon(). The fixture's path, put and bytes become one-line calls to scratch_.path, write and read. I keep dir_ as a const string taken from scratch_.dir(), so existing tests that use it still compile. Member order matters here. dir_ is initialised from scratch_, so scratch_ must be declared before dir_. files_ is declared after both, so it is destroyed before scratch_ removes the folder. code_of now comes in through a using-declaration inside namespace frame. I still need to check that Scratch fails loudly when its folder cannot be made, since the old code used ASSERT_NE for that. The existing tests should pass unchanged, and a check that two fixtures get different folders would be worth adding.